Saving a passport picture goes wrong when the file name and the chosen file type disagree. The save dialog always adds the same default extension, whatever type the user picks, and a name that already has a dot in it, such as the offered "Max.Muster_kmt", gets no extension at all. The wanted behaviour: the chosen type decides the extension and so the format written. A picture extension the user typed, in any case, is kept. The dialog should offer the last chosen type again and show a thumbnail of the picture being saved.

Today FileDialog calls setDefaultSuffix(request.DefaultExt) in every mode. In the save dialog Qt therefore appends the request's default extension, "jpg" for pictures, to any name without a suffix, even when the user chose Bitmaps or PDF. Qt also decides whether a suffix is present by looking for a dot. "Max.Muster_kmt", the name we offer for a sheet, already counts as having the suffix "Muster_kmt", so nothing is appended. The file is written under a name the format lookup does not recognise. The filter the user picked has no influence on the result.

I want the chosen filter to decide the extension when saving, and the extension to decide the format. If the typed name ends in an extension we can write, compared without regard to case, it stays as typed. So "Passbild.JPG" under the PDF filter is still a JPEG, and "Passbild.png" or "Passbild.jp2" are written as PNG or JPEG 2000 even though the dialog offers only five filters. Any other name gets the extension of the chosen filter's first mask. "Passbild.txt" becomes "Passbild.txt.bmp", and a trailing dot must not produce a double dot, so "Passbild." becomes "Passbild.tif". To know which extensions count as written, I add ImageIO::WrittenExtensions. It lists the extensions FormatFor reads and adds whatever QImageWriter supports, so the list and the writer stay in step.

The default suffix stays only for the open dialog. For saving, FileDialog::accept works out the final name before Qt checks whether the file exists. Otherwise the question whether to replace a file would ask about "Max.Muster_kmt" while we write "Max.Muster_kmt.pdf". The saving code has to apply the same rule to the path and filter it gets back, because the test dialogs hand back only the typed path and a filter index. The rule and FilterMasks probably belong on FileDialogRequest, so that both sides share one definition. FilterMasks moves there, and its existing widget test must call it at its new place. ChosenFilter reports the selected filter as a 1-based index, matching FilterIndex.

The filter choice should persist. I keep FilterIndex in data.SavePictureDialog, starting at 1. It is updated only when the user accepts, so a cancelled dialog leaves it alone and the next request offers the same entry again. For the preview, the save request carries PreviewPicture. The dialog shrinks it into a thumbnail: a fast scale down to four times the preview size first when it is larger than that, then a smooth scale, because a sheet can be tens of megapixels. The image is then cleared from the stored request, and the caller must not keep it in SavePictureDialog either, so we don't hold a second full copy of the sheet. ShowPreview(QString()) runs once at construction so the thumbnail appears before any file is selected.

On the data side, the tests pin this down with a table of filter, typed name, written name and expected format. The format is checked by reading the file's first bytes, not by trusting the name. Each case saves into its own folder, and the test checks that exactly one file appears there. A second test runs a sequence of chosen, cancelled, left-as-offered and changed, and checks the FilterIndex sent with each request and the one stored at the end. A third checks that the request carries the layer's bitmap as the preview and that nothing is left in SavePictureDialog.

The widget side gets a fixture with a real folder holding a JPEG and an old "Max.Muster_kmt.pdf". It chooses a filter through fileTypeCombo, types a name into fileNameEdit, and presses Save in buttonBox. That lets it check that the overwrite question names the file that will actually be written.